The HTTP client tests build their "nothing listens here" address with raw POSIX socket calls and system headers. That ties the file to Unix and duplicates port-finding logic the host already has. I want the refused-connection tests to get their dead loopback address through the host's own helpers, with no platform socket code in the test file. The tests should keep checking the same refusal behaviour while being shorter and less tied to one platform.

Today the file defines its own class, FRefusingPort. It opens a socket with socket, binds it to 127.0.0.1 on port zero, and reads back the assigned port with getsockname. It never listens on that socket and holds it until destruction, and its Url method builds the request address. That is why the file pulls in netinet/in.h, sys/socket.h and unistd.h. The host HTTP server header already offers UE::Host::FindFreeLoopbackPort, so I can drop the class and those includes and add a small static helper on the fixture that builds "http://127.0.0.1:<port><path>" from that port. A fixture helper fits better than keeping a standalone type, because the tests already get their requests from the fixture.

There is one trade-off. The old class kept the port bound for the whole test, so nothing else could take it. The helper releases the port before the request runs, so in principle another process could grab it in between. On loopback, in a test run, I think that window is small enough to accept in exchange for dropping the platform code. Every test that constructs FRefusingPort and calls Url needs to switch to the helper; I still need to find those call sites. I should also check what FindFreeLoopbackPort returns if it cannot find a port. The tests should keep asserting that a request to this address fails with a connection error and completes on the game thread, the same as before.